On Windows, two output names that Windows treats as one file are taken as two different files when neither exists yet. Examples are "res.png" against "RES.PNG", "R\.\Res.png. ." against "r\res.png", and accented names differing only in case. The run then writes both, and one result silently overwrites the other. Names such as CON, lpt9.png, "Com1 .png" or an output folder called nul open a device rather than a file, yet they are accepted. Both kinds of name should be refused before anything runs, with status 2 and a message that names the clash or the device.

Today, `fileKey` keys a file that exists by its identity from `identifyFile`. For a file that does not exist yet, it falls back to `fs::absolute` followed by `fs::weakly_canonical`, or to `lexically_normal` when that fails, and prefixes the result with "path ". That key keeps the exact case of the name that does not exist yet. It also keeps any trailing dots and spaces, which Windows drops when it opens a name. So "res.png" and "RES.PNG" get different keys even though Windows creates a single file for both, and the duplicate-output check never fires. Nothing in `checkOutputs` looks for reserved device names either.

The fix I want is a platform function, `newFileKey`, that `fileKey` calls in place of that fallback. On Windows it first runs the name through `GetFullPathNameW`, which resolves '.' and '..' and strips trailing dots and spaces the way the open call does. It leaves \\?\ names as they are. It then walks up from the parent folder until it finds a folder that exists, and keys by that folder's identity plus the rest of the path, upper-cased. Using the folder identity rather than its spelling makes links, 8.3 short names and differently-cased spellings of the existing folders agree. For the upper-casing I use `LCMapStringEx` with the invariant locale and `LCMAP_UPPERCASE`. It works on the whole Unicode range, so "Été" and "éTÉ" match, and it does not depend on the user's locale, which is closer to NTFS's simple upper-case table. If no folder on the way up exists, the key is the whole full path upper-cased. A path containing a NUL byte is returned unchanged rather than handed to the Win32 calls. The header has to state the contract: two keys are equal exactly when creating one name creates the other.

For devices, I add `reservedDeviceName`. It checks each component of the path's `relative_path`, so a drive root is never tested. Each component is cut at the first '.' or ':', its trailing spaces are stripped, and it is ASCII upper-cased. The result is matched against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit or by a superscript ¹, ² or ³. That is why "con.png", "Com1 .png" and "CON:" all count. The superscripts are compared as UTF-8 strings, which is how the names arrive. On POSIX the function must return empty; that side still needs a look. `checkOutputs` should call it on every written path before the lossy-format check, and the message should name the device.

One edge case needs care. Because `fullPathName` drops a trailing space, "res.png " now keys the same as "res.png". The separate failure for a trailing space, which makes the frame fail with a plain message, probably lives elsewhere, and I need to confirm it still triggers.

The test should run the exe on case clashes across folders, on '.' and trailing-dot variants, on accented case variants, and on each device form, including a device used as an output folder or a report file. It should check status 2, the message text, no double spaces, and that the folder's contents are byte-for-byte unchanged. It should also check that "res.png " still fails with status 1.